When a training cycle needs retries, the simulator's own errors are reported after every attempt, so one cycle prints several partial lines per scenario. The report should come once, when the cycle ends, with each scenario's errors summed over all its attempts.

Right now `train_step` runs up to `MAX_RETRIES` attempts per cycle, and `scenario_faults::decide` prints the simulator-error lines through `say_simulator_errors` every time it runs. It probably runs once per attempt, which is where the repeated lines come from. I will make `decide` only append each attempt's tallies to a list stored on the trainer as `_simulator_errors`. A new `say` call then prints that list, summed, and clears it. `train_step` resets the list at the start of each cycle and calls `say` in two places: after the loop succeeds, and just before the "Could not train after … retries" warning, so an exhausted cycle is still reported.

A cycle that is halted never reaches either call. Its errors are dropped, and the reset at the next cycle's start keeps them from spilling into that cycle. `decide` also recreates the list if the attribute is missing or is not a list. The header comments in the other files have to say "summed over every attempt".

A test should cover three cases. Two failed attempts followed by a success should give one line per scenario with summed counts. Exhausted retries should still print the lines. A halted cycle's errors should never show up later.